When a toolbar is given an enormous length, such as a fixed button size of 1e8 or more, refreshing it stalls for a long time. The checked-pattern fill keeps walking the whole requested area even when almost all of it lies off the image. Refresh should finish at once whatever the size. The pixels that do land on the image must look exactly as they do now.

PaintCheckedPattern first builds an 8×8 on/off table from the pattern. It then steps over the requested rectangle in 8×8 blocks, starting at (x, y). For each block it checks every row and column against the image bounds and writes only the ones that fall inside. The result is correct, but the cost grows with width × height, not with the image size. A huge width means millions of empty block iterations. The bound x + width is also plain int arithmetic, so it can overflow once the sizes approach the int range. Elsewhere positions are now clamped so that such sums stay in int, but this function should not depend on that.

I'll clip the area to the image up front, computing left, right, top and bottom in qint64. Then I walk only the visible rows and columns and pick the table cell with (dy - y) % 8 and (dx - x) % 8. Because left ≥ x and top ≥ y, those offsets are never negative, so the modulo is safe. The blocks still start at (x, y), so the pattern keeps the same alignment as before. A negative or zero width or height gives an empty range, as it did before. A test should paint an area that starts off the image and is very wide. It should check that the visible pixels keep the pattern alignment and that the call returns quickly. The toolbar refresh test with huge fixed sizes covers the end-to-end case.